The window host needs to send whatever one event changed in its documents as a single batch to the client. Today the event loop gives no point to do that. Code can run as a window message, a queued task or a timer tick, inside nested modal loops too, and nothing runs once each of those has been handled. The event loop should offer one hook that runs after every item it handles.

The event loop currently handles posted messages, tasks and timer ticks in run, runModal and pump, and does nothing after each one. The window host could flush in every handler it installs, but tasks posted from I/O threads and timer ticks would slip past that. So I want the loop itself to hold a single hook, set from the user-interface thread, where an empty function removes it. A private step runs the hook after dispatching a queue entry and after firing a due timer. Because runModal goes through the same handling path, nested loops get the hook per item too. A send() the user-interface thread makes to itself is a direct call rather than a queue item, so it gets no hook of its own. The hook for the outer message runs only after that message's handler returns, including any nested loop it ran. The header comment should explain why the hook exists.

The test should pin down the exact order. One message handler sends to itself, posts a task, and runs a modal loop until the last log entry is "hook". The nested loop handles the task queued earlier and its hook, then the outer message's hook follows. The inner task, the timer tick and their hooks come after that. The test should also check the count pump returns and that clearing the hook stops further calls.